Every run pays to fill memory it mostly never uses. The source writer's block buffer is zero-filled whenever it is sized or grown, and a held translation seldom fills half of it. Start-up and output should touch only the memory that is actually written.

Today `block_` is a std::string. `grow` calls `resize` to at least `used_ + size`, twice `write_block_size` and twice the old size, and `resize` writes every new byte, so each page is touched even though lines fill only the first `used_` bytes. I want to keep an uninitialized array instead: a `std::unique_ptr<char[]>` with its own `capacity_`. `grow` then allocates with `make_unique_for_overwrite`, copies the `used_` bytes only when `used_` is nonzero, and moves the new array into `block_`. A vector or string has no portable way to grow without filling the new bytes, so a raw array is the plain choice. `room` compares against `capacity_`, and `insert` and `write_block` switch from `data()` to `get()`.

The edge cases are the first growth from an empty, null block and an `insert` memmove that spans a growth. A test should show that the written file is unchanged byte for byte, including for a held block that grows more than once.